When a shop's list page turns out to be a login page, the shop walk reports it either as a list that read with no items or as one that did not load. That misleads users. The report should say plainly that a login page stood in place of the list and point them to signing in with --cookies or --profile.

Today the shopListed hook gets one bool, loaded. The caller in renderPages turns a false into "the shop's list did not load" and an empty list into "no item found". A list page that redirected to a login, or that asks for a password, is reported through one of those two, so the user gets no hint that the real fix is to sign in. walkShops probably needs the listing to carry a loginPage flag. To judge that, I split looksLikeLogin into a form that takes the password-field flag, the shown address and the requested address. That way item pages and list pages share one rule rather than two copies drifting apart.

I replace the bool with a three-state ShopList (Read, NotLoaded, LoginPage) rather than adding a second bool. A second bool would allow a meaningless pairing. Login takes precedence over loaded, because a login page can finish loading. Every shopListed callback has to move to the new signature. Tests should pin down that a redirect to a path containing "login" gives LoginPage and the sign-in message, that an unloaded list still says it did not load, and that a loaded list with no items still says "no item found".